The message catalogue (numbered codes, the base used to form printed codes, floating-point and function-error wording) currently lives with the error-reporting services. Yet formatting, platform glue, math wrappers, the report narrator and main() all consult it too. It should move into the foundational services layer, under its own namespace, so those layers can use message numbers and text without depending on the error-reporting module. Printed messages and codes must stay exactly the same.

In this file, montar_mensagem builds the report text and pulls everything from servicos::mensagem. For math with a number below primeira_falha_de_funcao it writes "floating-point error: " followed by tipo_ponto_flutuante. For other math it writes the detail, then palavra_funcao, then " error". Everything else uses texto plus the optional detail. acrescentar_codigo adds base_dos_codigos to the number and emits four digits. After the header moves to servicos/base/mensagens.hpp the names are in servicos::base::mensagem. Since this code sits inside namespace servicos, writing base::mensagem is enough. A using-declaration or namespace alias would also work, but explicit qualification keeps each use clearly tied to the new home, and the other call sites follow the same pattern.

Every file that included servicos/erros/mensagens.hpp needs its include and qualifiers updated: the format writer, the math wrappers, the report narrator and main, the test harness, and the file-refusal check. One apparent trap is potencia in the math wrappers. Its parameter is named base, but a name followed by :: is looked up only among namespaces and types, so inside it the qualifier base::mensagem still resolves to the namespace and compiles. That call can keep base::mensagem without renaming the parameter. A test should pin the exact output of a floating-point error, a function error and a plain error, plus a four-digit code such as F6101, all byte-for-byte unchanged.